The XLS writer walks every sheet's cells by position, asking the cell container for its count and then fetching each cell by index. It does this four times per sheet: when collecting formulas for the link table, when building the shared string table, when writing cell records, and when writing hyperlinks. On large or sparse sheets, positional lookup is probably not a cheap operation for the container. I want the writer to visit stored cells in one pass each time, with identical output: the same records, in the same order, with the same shared-string assignments.

Right now PrepareLinkTable, BuildSST and WriteSheet all loop from 0 to cells->Count() and call cells->Item(k) for each position. BuildSST also sizes a per-sheet vector, FSSTIndex, to Count() entries and stores each string cell's SST slot at position k. The cell-writing loop in WriteSheet later reads sst[i] for the cell at the same position. So the whole scheme depends on positional identity between two separate passes over the same container.

The problem is that Item(k) is probably not constant time for the container, or it exists only as a compatibility shim over storage that is not a flat array. If so, each of these loops does extra work per cell across four passes per sheet. The container offers a visitor, ForEachStoredCell, that walks the stored cells directly. I will switch all four loops to it rather than cache the cells into a temporary array. A cached array would cost memory proportional to the sheet and would duplicate what the visitor already gives.

The part that needs care is the SST index. It only stays correct if BuildSST and the cell-writing loop see cells in the same order and both number them the same way. In BuildSST I keep a counter that starts at -1 and is incremented as the first statement of the callback, before any early return. Cells that are skipped, such as non-strings or cells with a formula, still use up their slot, just as they did under the old continue. In WriteSheet a separate counter, at, is post-incremented on every visit. Both rely on the visitor reaching exactly Count() cells in a stable order. The vector is still sized from Count(), so if the visitor ever reached more cells than Count(), sst[at++] would read out of bounds. That equality is something I want to confirm in the container's implementation, not assume. Every continue inside the loop bodies becomes a return from the lambda. The hyperlink loop has two of them, and BuildSST has one.

Progress reporting stays inside the per-cell callback, so it still advances once per written cell. The hyperlink records still come out in the order the cells are visited. If that order matches the old index order, the HLINK sequence is unchanged. Validation compilation still loops by index over CellValidations, which is a different container, so I leave it alone.

A test should write a workbook with mixed cell types, including strings, formulas that return strings, and repeated strings. It should also include rich text and hyperlinks, and should be spread sparsely across rows and columns. The test should check that the SST and the LABELSST indices in the output are byte-identical to a reference. It should also confirm that every string cell points at the correct SST entry after a read-back, and that the hyperlinks land on the right row and column.